Pages generated for the web have a roll button that a keyboard user cannot easily press. It should behave like the desktop window's roll button: left out of the Tab order, but still pressable without a pointer through Alt and the first letter of its caption, with that shortcut announced to assistive technology.

In writeControl, the RollButton case writes a plain button with the "roll" classes, the label, and disabled until the engine loads. It has no tabindex, so it sits in the Tab order, and it has no shortcut. The window's roll button is kept out of the Tab order, so the page should match. Once the button leaves the Tab order, though, a keyboard user needs another way to press it. I'll set tabindex="-1", add an accesskey set to the lowercased first letter of the caption, and give aria-keyshortcuts "Alt+" plus the uppercase letter so screen readers can announce it.

The case now declares a local, so it needs braces. OR-ing 0x20 to lowercase and masking it off to uppercase is only correct for ASCII letters. front() on an empty caption is undefined. Both probably need a look in the layout's guarantees. A test should check that the emitted button carries tabindex="-1", the lowercase accesskey, and the matching Alt shortcut, and is still disabled.